Loading a drawing uses far more memory than it should for its text values. Every string, word, file name, issue and other text-carrying value is held in a full general-purpose box, and that box carries its own separately allocated character storage. A drawing on layer "0" holds one such value per vertex, so this overhead adds up quickly. Each text value should cost roughly the size of its characters instead. Reading, comparing, printing and sharing text values by copy must behave exactly as before, including when they are compared against values built directly as boxes.

Right now Value::text and Value::word each allocate a Boxed. That is a refcount, a kind, a Text, a ValueList and two int64 fields, and the Text then allocates again for the characters. For a word such as "obj1623160" most of that memory is unused. chars() returns a const Text& into the box, and the list, path and number kinds share the same struct. That is why a vertex-heavy drawing pays so much per text.

My plan is a second box shape for texts. It is a small header holding refs, kind and a 32-bit size, with the char32_t characters placed right after it in the same allocation. I mark it with its own tag, textTag, which is boxTag with one extra bit, textFlag. That way isBoxed() can test both tags with a single OR and compare. I put refs first in both structs so retain and release can reach the count through the raw pointer without knowing which shape they hold. destroy then takes the raw bits instead of a Boxed*. For a text box it just calls operator delete. Otherwise it runs the existing non-recursive work list. Inside that loop I have to stop using isBoxed(), because it would now also accept text boxes, and the loop looks at items. So it checks for boxTag exactly. I considered a small-string optimisation inside Boxed, but it would still pay for the items vector and the a/b fields, so I rejected it.

Because characters in a TextBox are no longer a Text, chars() can't return a const Text&. It returns Chars instead, a TextView that also converts to Text, so callers that want an owned Text still compile. Value::text and word take a TextView. Any caller that moved a Text in will now copy it once, which I accept. Texts longer than UINT32_MAX fall back to a Boxed. Value::boxed remains available for tests and any code that builds a text-carrying Boxed directly, so both shapes have to coexist. box() should now be documented as valid only for list- or boxed-built values. I'm also adding boxAddress(), which lets tests check that copies share one box whatever its shape.

Several other places must follow. kind() needs a case for textTag. identical has to handle a TextBox against a Boxed of the same kind. A TextBox holds only characters, so they match only when the Boxed has a == 0, b == 0 and no items, and then the characters are compared. This matters for Char, which carries its value in a, so an empty-text Char word must not equal a real Char. In the printer, appendScalar can't dereference box() for text kinds any more. Char, Logic and Pair go to a separate appendNumberBox, and every text kind reads v.chars(). The helpers firstUnclosedBrace, appendString and appendEncoded take TextView. Other callers of chars() or box()->text probably need a look, especially any that hold a reference past the value's lifetime, since the view now points into a refcounted allocation.

Edge cases include the empty text, where the allocation is just the header and size is zero. Another is the alignment of the characters after the header, which a static_assert pins. Non-ASCII and quote or newline characters must print the same through both shapes.

Tests should build each text-carrying kind over a range of texts, both via Value::word and via a direct Boxed. They should check that kind, chars, identical in both directions and valueText all agree. They should also cover distinguishing case, distinguishing kind, and an empty Char word against a Boxed Char whose a is set. A second test copies one text a hundred times, checks that boxAddress matches, drops the original and the copies, and confirms the survivor still reads "Walls" and converts to a Text. It should also check that a real has a null boxAddress.